The held-jobs calls (listing, finding, writing, releasing, default hold) report failure through a nullable result plus an optional error-string out-parameter, unlike connection calls that carry their reason in the result. Callers juggle separate error strings and can lose the reason. Each call should return its outcome and reason together, and the tests should follow.

Today `HeldJobs::list` and `find` return a `std::optional` and write the reason through a `std::string*`. `write`, `release` and `holdNewJobs` return `bool` and use the same out-pointer. The file-local `fail` helper only sets the reason when the pointer is non-null. So a caller that passes no pointer loses the reason. The code already has the better pattern: `cups.connectToQueue(queue)` and `cups.connect()` return something with `.error()`. I'll move `HeldJobs` onto that, `Result<T>` for list and find and `Status` for write, release and holdNewJobs, and make `fail` build a `Failure`. In `find` I have to delete the IPP response before the early return, so the reordering keeps `ippDelete` on every path. `write` forwards `job.error()` when `find` fails.

Every caller changes with it: the jobs and hold commands, printing a held job, the held-jobs list refresh, and the dialog's `openHeldJob`. The dialog now copies `job.error()` into `_error` and moves `*job` into `_heldJob`. In the tests, the refused-settings case drops its unused error string. The panel-open case reads `opened.error()`, but keeps a local `error` because `HeldJobUpdate::destination` still takes a reference. The tests should pin that a refused write still fails and names the option, and that `find` on a held job succeeds.